When an external subtitle file yields no lines, the player tells the user about it. The settings can be pushed to the player again while the same medium stays open, and each time it reads the bad file again. Each time it can also show the failure message again. A file that failed should be reported once, when the user chooses it, and not retried until the user picks it again or opens another medium.

Today setSubtitle first selects the audio track. It then handles the subtitle index: an index up to m_embeddedCount picks an embedded stream (index minus one), the next index turns on captions, and anything beyond that calls codecOpenSubtitleFile with m_itemData. If that open fails while the player is playing or paused, it emits emitSubtitleFileFailure. Nothing remembers the failure, so every push of the settings reads the file and may show the message again. I will give setSubtitle a flag `again` that defaults to false, so existing callers keep the current behaviour. I will also keep a member holding the path of the external file that failed for the open medium. When `again` is set and the chosen file is the one that failed, the open is skipped. Otherwise the file is opened: success clears the member, failure records the path and emits the message as before.

I prefer this to silencing the signal alone, because the point is also to avoid reading the file again. openMedium has to clear the member, since a file that failed for one medium may work with the next. A user's fresh choice passes `again` as false and must still retry. The callers that push settings again probably need to pass true, and I still need to check where they are. A test should pin down that a repeat push of a failing file emits nothing more, and that a new choice or a new medium tries the file again.